The audio format type, and the general sound primitives around it (channels, audio buffers, read, write, resample), currently live under the mastering code's namespace. The DJ mix code and the welcome sheet use them too, so DJ settings end up depending on "Master" for something that has nothing to do with mastering. These shared pieces should be reachable under a neutral sound namespace. Tests should be updated to match.

Today the test for the DJ mix settings initialisers builds a DJ::MixSettings with a trailing format argument of Master::Format::mp3. It checks the default format by wrapping the field in Master::Format::Value and comparing it to Master::Format::wav. The watermark in the same test is Master::Watermark, and that one really is a mastering concept. The format is not: the renderer tests and analysis tests also write WAVs and read audio through Master::write, Master::read, Master::Channels and Master::resample. The format and these I/O helpers are general sound plumbing that ended up inside the mastering namespace. I am moving that plumbing to a Sound namespace. Master::Watermark stays where it is, because watermarking is still a mastering feature.

In this test, only the format references change to Sound::Format. The watermark references, the constructor argument order and the expected values stay as they are. Both constructor overloads, with and without a tag, take Sound::Format::mp3. Elsewhere, Q_DECLARE_METATYPE has to name Sound::Format. The welcome sheet test calls stored() and rawValue() on the format, so those need to exist under the new name. Probably other production code that includes the format header needs a look too. The test should still pin down that the default format is wav and that a passed mp3 survives construction.